Restoring a window from a session file with many output artifacts is slow. Every artifact record is rebuilt field by field, even though a file our own writer produced already has exactly the shape the window needs. Large sessions should open faster, and the restored artifacts must stay exactly the same as today: the same records, fields, order and texts. Hand-edited or older files that differ from the written shape must keep being cleaned up as they are now.

Today `restore_tables` checks that "output_session_artifacts" is a mapping. It then builds a fresh object: it reserves room, skips any entry that is not an object, and for each record appends only "model_text" and "data_text", in that order, each passed through `snapshot_field`. The comment says the texts are moved out of the parsed state, but the work is still a new record and append per entry. For a large session that is a lot of work whose result equals the input when the writer made the file.

I want a check that a record is in the written form: an object with at most two members, each a string, and keys from "model_text" then "data_text" in that order. If every entry passes, I move the parsed object into `t.artifacts` whole. Otherwise the current rebuild runs unchanged. I prefer all-or-nothing to a per-entry shortcut because moving the whole object keeps the parsed storage as it is. The mixed case pays for a scan that stops at the first odd record, and such files should be rare. The order check matters: a record with "data_text" before "model_text" has to go through the rebuild so it comes out reordered. Since the parsed object holds each key once, a record can't name "data_text" twice. One thing I still need to confirm is that `snapshot_field` leaves a plain string unchanged. If it does not, the fast path would give different texts.

Tests should pin down that a written-form table restores identically, including empty records. A single entry with an extra field, a non-string value, swapped key order, or a non-object value should send the whole table through the rebuild, with today's output. This work sits beside the faster parsing and UTF-8 checking elsewhere.